The local dark mask is computed with a per-pixel scalar loop, which is slow on large page images. It should run fast enough for full-size scans while still marking a pixel dark only when it sits clearly below its neighbourhood mean, both by share and by a minimum number of grey levels, so shading and plain-area noise stay excluded.

Today localDarkMask blurs the grey image into a neighbourhood mean, turns settings.ratio into a fixed-point factor in 1/256 steps, and walks every pixel. A pixel becomes 255 when g·256 < m·ratio and g + minContrast ≤ m. The two tests can be merged into one: the pixel must be below the lower of ratio·mean and mean − minContrast. That form maps onto a few whole-image OpenCV passes, which are vectorised, instead of a hand-written branchy loop. I scale the mean by the ratio with convertTo, subtract the contrast with cv::subtract, take cv::min, and cv::compare with CMP_LT writes 255 or 0 straight into a Mat that wraps mask.data(). That only works if mask already holds width·height bytes, so the Mat is the right size and type and compare does not reallocate. Both the wrapped Mat and the blurred mean are probably continuous, but I should confirm it.

The meaning shifts slightly. The contrast test becomes strict, so a pixel exactly minContrast levels below the mean is no longer dark. The header comment for minContrast needs to say "more than" to match. The share is now rounded to a whole grey level, and both limits saturate: a mean below minContrast gives a limit of 0, so nothing is dark there, which matches the old result. A ratio above 1 caps at 255. Tests should pin the boundary at exactly mean − minContrast, a pixel near ratio·mean, and a dark mean below minContrast.